Under a flood of inbound packets, the receive path spends too much time per byte. Every byte of a socket delivery goes through the single-byte framing step on its own. The key is removed one byte at a time. Each packet's display line also grows through repeated allocations. On deliveries of hundreds of kilobytes, the session falls behind. The inbound path should handle a flood much faster, with the same framing, the same packet lines and the same match results for any split of the stream into deliveries.

Today PacketAssembler takes every byte through Feed. A payload byte lands in AppendByte, which resizes InLine by three and copies that byte's three-character text from a table of QStrings. Session::ProcessInbound calls ReadPipeByte for each byte, and that call also XORs the key byte by byte. A payload byte that does not end its packet never needs any framing decision, only its text appended and InRemaining decremented. That per-byte overhead is the cost.

I plan to let the session hand the assembler a whole run of such bytes from the current delivery at once. PayloadRoom reports InRemaining - 1 while InState is 0, so the byte that ends the packet still goes through Feed and still triggers the line's completion. FeedPayload resizes InLine once for the whole run and writes three QChars per byte from a flat table. Switching the table from QString to a plain three-QChar struct lets the hot loop copy without going through constData. AppendByte shares the same Put helper, so both paths produce identical text. Case 1 of FeedFraming builds the new line with room for four prefix characters plus sixteen bytes' text, so a header-only packet needs one allocation and a longer one gets its second from Expect. The braces around case 1 are needed for the local. I also move key removal into TakeArrival so the run view already holds plain bytes.

The edge cases are a run that hits the end of the delivery, where the packet continues in the next delivery, a packet with InRemaining of 1, where the room is 0, and the serial pipe, where ArrivalLeft is empty and the byte loop still applies. The fuzzer should drive both paths from the same input, runs or byte-by-byte chosen per delivery, and check that the lines and the plain stream match.